When a modify-order form closes because its order ended (filled, cancelled, expired or no longer open), the market-info message names the order only by its number. The order-status tables name an order by its side and its symbol or series. The form's end message should name the order the same way, so the two read alike and the user can see at a glance which order ended.

Today CModifyOrderForm::EndWithOrder formats its end message from the order number and an optional reference, giving text such as "Order N (reference R1) was filled." The order-status tables name an order differently, by its side followed by a KSE stock's symbol, an option's series or a US symbol. In EndWithOrder I will build that same name from m_order.strSide, then KseOrderName, GetSeriesText or m_order.strSymbol, and pass side and name as extra insert arguments. That means the message resources change too, probably into the "(Buy ALPN) was filled, reference R1" shape the modify tests now expect. Their insert positions have to line up with the new argument order. I am reusing the tables' naming rather than inventing a form-only label so that the user sees one consistent name for each order.

In this test file, the FormText helper builds the expected message through FormatMessage on the real resource. It therefore has to take and pass the same side and name arguments, or the expected string will not match. The US fill case should pin "Buy" and "ALPN". The other tests should match the fixed fragments around the name, and still check that the end is told only once.